The test that checks other requests are answered while a large prepare-upload body streams in can hang or leave trouble behind. If the sender's writes fail early, the test waits forever. If no reply arrives, the server is never stopped and may still be ending during process exit. The test is also heavier than needed. It should finish reliably, without hanging or crashing, and still prove the same behaviour.

Right now the main thread spins on `sent < 4` while a writer thread pushes 1 MiB pieces. The writer's loop stops as soon as `sender.send` fails. If that happens before four pieces go out, for example because the server rejects or closes the connection, `sent` never reaches 4 and the test hangs. I'll have the writer set an atomic done flag when its loop ends, and make the wait give up once that flag is set. If the writer failed, the later checks still report it rather than stalling. I'm also cutting `kPieces` from 48 to 16. That is still 16 MiB, and the body stays far larger than what is in flight when `/health` is answered, so `EXPECT_LT(sent_when_answered, kPieces)` keeps meaning something at much lower cost.

The other problem is `ASSERT_TRUE(reply)`. It returns from the test early, so `http_server_stop` is skipped and the server keeps running while the process heads for exit. I'll call stop right after `read_reply` and before the assertion, so every path stops the server. The connection-thread code is getting a matching change: its newest-server mutex and map become never-destroyed heap objects, so a server still ending on that thread at exit doesn't touch destroyed globals.